When the log viewer window is closed with Alt+F4, the window manager's close box or a taskbar close, it is unloaded instead of acting like the close glyph. The glyph brings the launcher back and rereads the folder setting. Any outside close request should do the same and end nothing, so the user always lands back at the launcher. When the program ends, every window should still unload.

Today the window's closeEvent treats every close from the title bar the same way as the program's end. It sets unloaded_ and accepts. A viewer closed with Alt+F4 therefore never runs its lbClose_Click path, and the launcher isn't shown again with the setting reread. I don't want to reroute this inside each form. Instead the Window gets an optional onCloseRequest callback. If it is unset, the current unload stays. If it is set and programEnding() is false, the callback runs and the window stays loaded. I still accept the event rather than ignoring it. That way, when a session ends and every window is asked to close, the sequence isn't stopped partway. The handler has already hidden this window or shown another. Because programEnding() comes first, the program's end still unloads everything. The viewer form then needs to set the callback to its close-glyph logic, and I still need to look at where that form is built.

The startup test should replace the direct lbClose_Click call with m->widget()->close(). It should then assert that the launcher is shown, the viewer is hidden but not unloaded, and the stored folder is reread. The later invalid-log and valid-log steps stay as they are.